The comment on the ordinary-memory graphics buffer constructor gives the wrong line length for the YUV 4:2:2 luma plane and leaves the rest of the layout unstated. The buffer layouts need to be spelled out exactly, so that tests and graphics code can address pixels without guessing.

Today the comment on BufferGfx_create says lineLength is width * 2 for both RGB565 and the luma plane of YUV 4:2:2 semi-planar, and that the chroma plane follows the luma plane. Luma is one byte per pixel, so width * 2 does not fit it. The comment also never states Buffer_getSize, where the chroma plane starts, how Cb and Cr alternate, or how RGB565 bits are packed in the 16-bit word. Anyone writing against these buffers has to infer all of that. I want a contract someone can compute from. For RGB565: L = width * 2, S = L * H, pixel (x, y) is the native word at y*L + 2x, red in bits 15-11, green 10-5, blue 4-0. For YUV: L = width, S = 2 * L * H, chroma plane at S / 2, chroma byte at S/2 + y*L + x, holding Cb for even x and Cr for odd x. I say the graphics units rely only on these formulas and on S, so nobody needs to depend on hidden padding.

The create implementation and the graphics units still need a look to confirm they match these formulas, especially the YUV line length. If anything still assumes width * 2 for luma, it has to change. A test should create buffers in both colour spaces and check lineLength, Buffer_getSize and the chroma offset. It should write known pixels and read back exact bytes at the documented positions, including an odd x to check that Cr sits there.